Every walk along an internal file's page chain builds a hash set of the pages met so far, so that a damaged chain that loops back is reported instead of being followed forever. The walks cover reading, reading everything, resizing, opening and deleting, for both the transacted and the direct access files. Most chains are only one or two pages long, and small internal files such as a table's counters are read and written on every insert. Paying a heap allocation for loop detection each time is a needless cost on the hottest insert path. Loop detection must stay exactly as strict, with the same errors.

Today each chain walk in this file declares a std::unordered_set<int32_t> named seen. This happens in DeleteFile, SetSize, ReadStored and ReadAll of the transacted file, and in OpenFile and DeleteFile of the direct file. Before each page is taken, the walk inserts the page number. If the insert reports that the number was already there, the walk throws EVLMException: 30384 for the transacted file, 30394 for the direct file, each with its "Internal file chain is damaged" message. In the transacted SetSize and in the direct OpenFile, the set starts out holding StartPageNo, and the walk begins from the first page's next link.

The cost comes from the hash set itself. Building one and making the first insert allocate buckets and nodes. For a one- or two-page chain, that probably costs more than the loop check is worth. The other work going on shows the same concern: taking and releasing a page is being made allocation-free, and the free-space maps now defer their writes. Counter files that are read and rewritten per insert run these walks constantly, so the allocation falls on every insert.

I don't want to drop the check or cap it with a step count. A chain of length n can only revisit a page, and catching that needs memory of the pages already met. Instead I'll write a small class, local to the file's anonymous namespace, called ChainPages. It keeps the first 16 page numbers in a fixed array and searches it linearly. Once a seventeenth distinct page arrives, it copies the array into an unordered_set and uses the set from then on. Its insert returns a plain bool, false when the page was met before, so each call site changes from `.insert(x).second` to `.insert(x)`. A constructor taking one page number covers the two places that seed the set with StartPageNo. The class still holds an empty std::unordered_set member, and I'm relying on a default-constructed one not allocating; that is probably true of common standard libraries. A linear scan over at most 16 ints is cheap next to fetching a page.

The spill has edge cases. When the array is full and a new number arrives, that number has already been checked against all 16 kept ones. I then move the 16 into the set and insert the new one; its result is correct because the new number is not among the kept ones. After the spill, the set alone answers, and it holds every number met. A repeat among the first 16 is found by the scan, and a repeat after the spill is found by the set, so every loop is detected no matter where it closes. Negative numbers never reach insert, because the walks stop at pageNo < 0 or check next < 0 first.

No other file needs to change. The errors and their codes stay the same, and so does the order in which pages are fetched and released. The page-freeing, size-reading and copying around each insert are left alone.

Tests should cover three kinds of loops: one that closes within a short chain, one that closes exactly at the array boundary (a seventeenth page pointing back to the first), and one that closes well past 16 pages. Each should raise 30384 or 30394 as before. Non-looping chains longer than 16 pages should still read, resize and delete fully. A self-loop should be caught by the seeded forms, in SetSize and in the direct OpenFile, when the first page's next link is StartPageNo itself.